The icon-properties dialog and the main window each keep their own copy of the tag-to-format table for the "save as" commands (ICO, BMP, JPEG, PNG), giving the file dialog filter and the extension. Keeping them identical by hand invites drift. There should be one shared definition that both use, with no change in behaviour.

Right now TfrmIconProp::atTool_SaveExecute calls a file-local PageSaveKind(tag) that returns a TPageSaveKind holding a filter string and an extension. The main window has a matching local SaveKind / SaveKindForTag pair with the same switch. Tag 2 maps to BMP, 3 to JPEG, 4 to PNG, and anything else falls back to ICO. The two tables are duplicates, so adding a format or editing a filter string means touching both and hoping they stay in step. This is about duplication, not a bug.

Since the extension is what the exporter lookup in the I/O layer is keyed on, the I/O module is the natural home. I'll declare a TSaveKind struct and SaveKindForTag in the I/O header, define the function in the I/O source, and delete both local copies. The property dialog then calls SaveKindForTag and the main window includes the I/O header. The default-to-ICO fallback for unknown tags stays as it is. A small test should check the four tags plus an out-of-range tag against the expected filter and extension strings.